The intro clip never plays. At start-up the game asks for the intro video, but the request is simply answered "not played", so players with intro.avi in the game folder never see it, even with the intro switch cleared. The clip should play full screen with its sound before the note on the space bar appears, and the space bar should end it early. Afterwards the window should look as it did before: same size, place and cursor, showing the game's screen. If the desktop asks the game to close during the clip, the game should still close.

Right now Play_Intro_Video ignores its path and returns false, so Show_Intro skips straight to the note. A player that decodes the AVI, streams its sound and paces its pictures needs somewhere to draw and somewhere to read input from. That second part belongs in the SDL back end, next to Sdl_Poll_Input, Handle_Event, Fit_To_Window and Show_Screen. The back end's header will declare a begin/end pair, a query for the drawable area, a call that shows one picture, and a poll that reports whether playback should stop. The sound side gets a streaming voice split out of Play_Samples, and the headless layer gets Headless_Take_Key_Press so tests can drive the player.

Begin records the window's fullscreen flags, size, position and cursor state, then switches to SDL_WINDOW_FULLSCREEN_DESKTOP, hides the cursor and paints black. I draw with SDL_GetWindowSurface and a blit rather than building a renderer and texture for the clip. The picture is 0x00RRGGBB, so SDL_CreateRGBSurfaceFrom with those masks can wrap it directly. It is centred on black, and Sdl_Video_Area gives the player the surface size so it can scale to fit. With no window, the area falls back to SCREEN_WIDTH and SCREEN_HEIGHT.

One awkward case is a desktop with no window manager, where a full-screen request goes unanswered. I detect it by SDL_GetWindowBordersSize either failing or reporting all zero borders. If the window is not already full screen and its display bounds can be read, I move and resize it over the whole display myself before asking for full screen. Only then do I restore the old position at the end. The size is restored whenever the window was not full screen before, because the switch back may not bring it back by itself.

While the clip plays, the desktop can expose or resize the window, and the picture must come back. So I keep a copy of the last frame in a vector and redraw it on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. Sdl_Video_Stop_Asked drains the event queue itself, so nothing reaches the game's windows during the clip. Space stops playback, and so does SDL_QUIT. The quit cannot be swallowed, though: I note it and push a fresh SDL_QUIT after End has restored the window, so the game's own loop handles it.

End frees the frame copy and puts back the fullscreen state, size, position and cursor. It then pumps and flushes events from SDL_KEYDOWN through SDL_TEXTINPUT. Otherwise the space that ended the clip would arrive at the game as a keystroke or typed text. Finally it calls Fit_To_Window with the current window size and Show_Screen(true), so the game's screen is laid out for the restored window and redrawn.

Each of these calls returns early when gpSdlWindow is null, so headless runs never touch SDL; the player consults Headless_Take_Key_Press there instead. The test should pin down two things. With the intro switch set, Show_Intro records no video call and no dialog. With it cleared and intro.avi copied into the game folder, exactly one "video" call is recorded for "video/intro.avi" that ran to its end, with its picture count, and then the INTRO_NOTE_TEMPLATE note. The order matters, video first and note second, and the test should check it.